If I am typing in a cell of the measure grid and pick File > Save from the menu while the cell editor is still open, what I typed is lost. The program is checked and saved without it. Saving, and the other menu commands that act on the program, should first take in the edit that is in progress. Validation and any warning should then follow from what is actually on screen.

Right now validateProgram runs ValidateProgram on m_program and always calls showProgram. An edit still open in a grid cell has not reached the model yet. So the check runs on stale data, and the showProgram call afterwards probably repaints the grid and throws the typed text away. receiveData has the same gap, because it hands m_program straight to the receive command. I want the grid to give up its open edit before either of these reads the program. Closing the editor by shifting focus would depend on the window system. Instead, MeasureGrid gets a commitEditing call that does nothing unless the view is in EditingState. When it is, it finds the visible editor among the viewport's direct children (closed editors can linger there until they are deleted), then calls commitData and closeEditor with NoHint. validateProgram calls it first. I also want showProgram to run only when validation really changed the program, such as blanking properties of a TXT field, so an unchanged program is not redrawn.

The test gives field 2 the name "Vol" through the cell editor, confirms that focus has left the grid, and triggers mnuFileSave. It checks that measure 2's name is "Vol". Because the type is still missing, exactly one message, "Type is required field", should appear, and the grid's active cell should move to field 2, MeasureLine::Type. That proves the commit happened before validation ran, and that validation then pointed at the right cell.